When the grid layout store cannot be written, the failure is lost: StoreLayout ignores what RegStore::writeString reports, and the operator keeps rearranging columns that will never be kept. The operator should be told why, once per run, without being stopped or nagged at every change.

StoreLayout currently calls RegStore::writeString and drops whatever it reports, so a refused write is silent. The store can refuse for several reasons: it is now written privately, and it may be read-only or reached through a link. In each case the operator just loses their layouts without knowing why. I want to ask writeString for the reason text through its out-parameter. On failure I show a warning with that reason, and the window carries on with the layout it already has applied. Layouts are stored on every column move or resize, so a box each time would be unbearable. One notice per run is enough, with a sentence saying that no layout change this run will be kept.

I keep the "given" flag in a function-local static inside an anonymous namespace rather than in a member, since it is per run and not per window. Tests need to reset it between cases, so I expose ForgetLayoutNotice. A test should check three things. The first failing store shows exactly one box, with the reason followed by the added line. A second failure shows nothing. After ForgetLayoutNotice the box comes back. The parent is QApplication::activeWindow(), which may be null, and that is probably fine.